Users can search volumes and items only by their catalogue fields. The text inside attached files cannot be searched, so a document is found only if someone typed its contents into the record. The task is to search the text of attached files and have that text read in the background while the program runs. Users should see progress in the status bar, and administrators should have a system menu entry to manage the full-text index.

The main window has no background work today. CloseLists only closes the TQDQuery children before the database folder is copied or swapped. The search forms are being given a file-text field, so something has to keep an index of attachment text, and the main window is the natural owner because it lives as long as the session. I'll hold a TFileTextIndexer in a unique_ptr, created lazily in a public StartIndexing. The indexer uses its own database connections, so CloseLists must stop it first. Otherwise it would hold a database that is being replaced.

Restarting from inside the backup or swap code would scatter the logic. Instead, a QTimer polls every 3000 ms and restarts the indexer only when it isn't running and no modal widget is active. Progress arrives through a queued connection and goes into status panel 0. I'll save the panel's original text on the first update and put it back when total is zero. The management entry refuses non-administrators. Tests should check that indexing stops on CloseLists, that it doesn't restart while a dialog is open, and that the status text is restored.